The station's command interface answers every command with a single line on stdout. But the "screen" and "roster" replies copy label and cell text verbatim, so a caption with a line break spills across several output lines. The reader then takes the tail as the next reply and desynchronises. Each reply must stay on one line, with any embedded breaks kept recoverable.

Right now `run` builds the "screen" reply by joining the LBLMRG label texts plus Rev_barcode and LBLROLL1 with '|'. It builds "roster" by joining the SS2 cell texts the same way. Then `reply` writes the string out and flushes. Nothing escapes the texts, so a multi-line caption breaks the one-reply-per-line protocol the driver depends on. I'll add a small helper that writes a line break as the two characters backslash-n. It must escape backslashes first, so a literal backslash followed by 'n' in a caption can still be told apart from an escaped break. Dropping or simplifying the breaks would lose what the screen actually shows, so escaping is better.

The '|' separator stays unescaped. A caption containing '|' is still ambiguous, but that is a separate issue. The helper escapes only '\\' and '\n', so a carriage return would still go through raw. Whatever parses these replies probably needs to undo the escapes, and I should check it. A test should set a label with an embedded newline and check that "screen" returns one line with "\n" in it. It should also check that a backslash comes back doubled.